In TrackGroup, the test for whether every used lane's window starts on a whole pixel is a long inline condition on the bilinear weights inside the loop. It is hard to read and not reusable. The same check should read as one named idea, with tracking results unchanged.

Today TrackGroup loops over the N lanes and keeps `whole` true only while each used lane has w00 equal to 1 << kWBits and w01, w10 and w11 all zero. When every used lane passes, it takes the fast path that reads values as they are. I want that condition to be a small inline predicate next to MakeWeights, so it states its meaning ("the window starts on a whole pixel"). The loop then becomes a single line calling it.

I drop the w11 comparison. The weights MakeWeights produces probably sum to 1 << kWBits and are non-negative, so a full w00 with zero w01 and w10 forces w11 to zero. I note that in a comment rather than testing it. I should confirm that invariant in MakeWeights before relying on it. If it could fail, keeping the w11 test would be the safer choice. Lanes with `use[k]` false must still be skipped. A test should pin down that integer-position points take the whole-pixel path, fractional ones do not, and tracked outputs match the previous behaviour exactly.